Several analysis test fixtures each repeat the same setup and teardown: skip when the generated tables are missing, prepare the analysis, then stop and clean it up afterwards. The copies can drift apart. We want that lifecycle defined once and shared by every fixture, including parameterised ones.

Right now the TBAnaJob fixture derives from ::testing::Test. Its SetUp skips with "built without the generated tables" when DTMTabellenAnmelden() fails, then asserts that DLL_TBAnaPrep() returns 0. Its TearDown calls TBAnaBeenden() and DLL_TBAnaPost(). RFEPAnalyse carries the same two methods, and TBAnaThreads repeats them too, with an extra DLL_TBAnaThreads(0) in its teardown. I want one header, analysis/analysetest.h, with a class template AnalyseTest that takes its gtest base as a parameter, defaulting to ::testing::Test. That way the parameterised TBAnaThreads can use AnalyseTest<::testing::TestWithParam<Klasse>>.

A plain non-template base would not work, because TestWithParam needs a different root class. A helper function called from each SetUp would still leave the boilerplate in every fixture. The shared TearDown should probably reset the thread count with DLL_TBAnaThreads(0). That call only existed in TBAnaThreads, so I need to check that it does no harm in the other fixtures. The skip still has to happen before Prep, and TearDown has to cope with a skipped SetUp the same way the current code does. TBAnaJob keeps its Warten helper. The real check is that the existing tests still pass and still skip correctly when built without the tables.